The rollback code in the deploy engine propagates failures by hand. Each fallible call is followed by its own check-and-return, and the style varies from call to call: one moves the error out, one wraps it explicitly in an EngineError, and one returns the whole failed expected. The same checks are being tidied across the engine and core libraries. Rollback should read the same way, stay short, and still behave exactly as it does now. That means the same errors reach the caller, and the rollback plan is only marked executing once the run has really started.

In build_rollback_deployment_plan I check the result of plan::validate_steps and return its moved error. Then I call DeploymentPlan::draft, and if that fails I wrap its contract error in an explicit error::EngineError before returning it. On success I set the approved status, the decision id, the approval and approved_at through the expected's arrow operator, then return std::move(*derived). start_execution checks the rollback status, calls run::start, and on failure returns the failed expected as is. Only after that does it set RollbackStatus::Executing. All of this is correct but noisy.

I want the shared try-style helpers from vorelcore_error: VOREL_TRY for calls that yield void, and VOREL_ASSIGN_OR_RETURN to bind the success value to a named local. Other engine and core sources (run, policy action parsing) are moving to the same form, so rollback should match. A local lambda or a bespoke helper would only add a third style. The one non-trivial spot is the draft call. It currently builds an EngineError from a contract error explicitly, so the macro's return path has to convert the contract error into EngineError the same way. EngineError is now built on VariantError, and I probably rely on that keeping the conversion from the contract error. This still needs a look, and I'll leave a comment saying that a contract refusal becomes the engine's rejected plan. Binding derived and started as plain values lets me drop the arrow access and the explicit move. Returning a named local moves implicitly.

The ordering in start_execution must hold. The macro returns before the status assignment, so a failed start still leaves the rollback Approved, which is what the header promises. The declarations in the rollback and run headers also gain [[nodiscard]]. That makes silently dropped results a compiler warning, which fits code that now always consumes them.

Tests should cover four cases. An invalid step list returns the same error validate_steps gives. A draft refusal surfaces as the same engine error as before. A failed run::start leaves the rollback status unchanged. A successful path should still yield an Approved plan carrying the rollback's decision id, approval and approved_at.